Importing a database copies the chosen file byte for byte. If another program commits to that file during the copy, the result can hold part of the file from before the commit and part from after it. That is a corrupt database which still looks like a valid file. The import should instead take one committed state of the chosen database, whatever happens to it meanwhile. It should keep reporting progress as it goes. When the copy fails, the message should give the database's error or the system's cause. Files that are not databases should still be refused as they are today.

Today this connection class can create an empty database file, but nothing here copies one. The import reads the chosen file as plain bytes into a replacement written beside the target, reporting progress per block. A plain file read knows nothing about SQLite locking. A writer in another process can commit between two blocks, and the copy then mixes two states of the file. I want a static helper here that copies through SQLite itself, so the importer can call it with the temporary path of its replacement.

The backup API is the natural tool, but on its own it is not enough. Between steps it drops the source lock. A commit by another process then makes the backup restart, and under steady writes it could keep restarting. So I open the source read-only and begin a transaction, then read sqlite_master so a read lock is actually taken. I keep that transaction open until the last step. Writers in rollback mode wait for it, or get busy after the busy timeout. In WAL mode they go on beside it while the copy stays on its snapshot. I commit only after the backup finishes. I could pass -1 to a single step, or use VACUUM INTO, but then there would be no progress to report. VACUUM INTO also rewrites the file rather than copying its pages. Instead I step about 64 KiB at a time. I divide that by the page size from PRAGMA page_size, take at least one page per step, and floor the page size at 512 in case the pragma answers oddly. After each step afterStep gets the bytes copied and the total, both computed from the backup's page count and remaining count.

The target is a fresh temporary file that nobody else opens, and a failed copy is thrown away whole. So I turn its journal off, and no journal file is left beside it. The source is never written. That also means a hot journal beside it cannot be rolled back, and the copy should then fail rather than read an inconsistent file.

Cleanup must hold on every path. afterStep may throw, and any step may fail. A small RAII holder closes each connection with sqlite3_close_v2, and a guard finishes the backup unless I already finished it myself. On a failed step I read errno immediately, before finish or any other call can overwrite it. The step returns an extended code, but the program acts on primary codes, so I mask it. I attach the system number only for IOERR and CANTOPEN. The error names the source path, since to the caller it is the copy's failure whichever file met it. A failure in finish is reported against the target.

The header needs the declaration and a comment covering the guarantees: one committed state, from opened read-only, busy meaning a writer held it past the timeout, damage meaning not a database. The importer needs a path that opens its replacement file, calls this helper, and turns a caught DatabaseError into a failed write carrying the system number. On a damage error it should fall back to the byte copy, so the version check refuses such files as before. The error messages there should gain the cause.

Tests should check several things. Another connection committing repeatedly during an import should leave a copy that is one consistent state. Progress should end at the total. A throw from afterStep should end the copy and leave no journal beside the target. A non-database source should raise damage. A writer holding the lock past the timeout should raise busy.